The remote browser builds CWD and DELE from the listing line after it has been decoded to Windows-1252 and cut to 150 characters. So names with non-ASCII bytes or embedded spaces can reach the server wrong. Commands should carry the server's exact bytes, while speech keeps the decoded name.

In the Dir header, ConfirmAndDelete and ChangeRemoteDirectory take a std::string_view name. That one string gets spoken and also pasted into "CWD " or "DELE ". The browser hands them the entry name as shown, which is UTF-8 decoded to Windows-1252 with control bytes blanked. That name can differ from what the server sent, so the command names a file the server doesn't have. The fix is for these methods to take a RemoteName that carries both forms. I only need a forward declaration of the struct here, next to the existing forward class declarations. ConfirmAndDelete speaks name.text and passes the whole RemoteName on to Arq::deleteNamed. ChangeRemoteDirectory sends name.wire. Both treat an empty wire as an error beep.

Arq::deleteNamed needs the same signature. The typed-name path in DeleteRemoteFile wraps its input with RemoteName::typed. A test should pin down the bytes: a listing line with invalid or non-ASCII UTF-8, or a long line cut at 150 characters, must produce CWD and DELE with the raw name. The spoken confirmation must still use the decoded text.